Every command subclass (wait, loop, sub, DIO, store-data, math, plugin, joint, linear, relative) has a constructor from a generic Command record. Each one copies its own fields by hand, one assignment per field. This is noisy and easy to get wrong when fields are added. I want each constructor to list the fields it takes over in one compact statement, without changing behaviour.

Today CommandWait(const Command&) calls CopyCommonFrom(record). It then assigns waitTimeMs, waitElapsedMs, mode and condition from the record one line at a time. Every sibling constructor repeats the same pattern with its own field set. I plan a small variadic helper in a shared PkgProgram header. It takes the target, the source and a pack of pointers-to-member of Command, and assigns each one. Every command file then includes that header and lists its fields in a single call. A pointer-to-member keeps the field list explicit and type-checked. A generic copy of everything would drag in fields that aren't relevant. A macro would be harder to read and debug.

Order matters in CommandRelative. motionType is derived from relativeMode, so the copy has to happen before that line. The test I want pins each subclass: build one from a populated Command and check the listed fields match. For CommandRelative, also check motionType for relativeMode 0 and non-zero.